The AVX2 build of the event-wave kernel reaches into the phase table through its accessors, so it compiles its own copies of functions that other files share. If the linker keeps the AVX2-compiled copy, code meant to run anywhere can end up running AVX2 instructions on processors without them. The kernel, in both its SSE2 and AVX2 builds, should read only plain data, leaving nothing shared for the linker to choose between. Its results must stay the same. Separately, the comment on step rounding in the wave term is vague and should state the actual bound.

Today addEventWaveWith takes a const PhaseTable& and the TermInputs constructor calls table.series() seven times and table.rows() once. Those accessors are probably inline, so the AVX2 translation unit emits its own copy of them, compiled with AVX2 enabled. Inline definitions from different units are merged, and nothing decides which copy survives. If it is the AVX2 one, the SSE2 path and any other caller of those accessors may execute AVX2 code. The kernel only needs the row pointer and the series coefficients, so the fix is to keep the AVX2 unit from instantiating any shared inline function at all.

I could try marking the accessors differently or tuning compiler flags per function, but that is fragile and easy to undo by accident. Instead I'll add a small plain struct in the detail namespace holding a const PhaseRow* and a PhaseSeries copy. addEventWave fills it once from table.rows() and table.series() in the generic unit, then passes it to whichever build it dispatches to. The SSE2 and AVX2 entry points, addEventWaveWith and TermInputs all switch to that struct and read its fields directly. I still need to check that PhaseSeries and PhaseRow are plain aggregates, so that copying the series and indexing rows in the kernel pulls in no shared inline code. While here, I'll rewrite the rounding comment in waveTerm. A step rounded in float can land on the nearest step's neighbour only when the phase sits a hair from halfway, so |y| stays within pi/512 and a little more, where the series is still accurate.

Tests should check that the AVX2 and SSE2 paths, switched with forceVectorPath, still produce matching output. The kernel's symbol list should also show that the AVX2 object no longer defines the table accessors.